When a dropped or added file cannot be opened, or its duration cannot be read, it is silently left out of the job list. Users see files vanish with no explanation. We want the reason a source was rejected (the reader's error for that path) to be kept, so it can be reported to the user rather than lost.

Right now ProbeDurationMs opens the file through a SourceReader and, on a ComponentError, closes the reader quietly and returns false. The error object is not even bound. ProbeSource then returns std::nullopt and callers cannot tell why. Both the adding engine's Probe and SourceAdder::AddCandidate just drop the file. The information exists at the catch site, so that is where I have to capture it. I will bind the error and turn it into text with DescribeSourceFailure(path, error). That keeps the wording in one place, probably shared with other source failures.

I am thinking of returning a richer result type instead, but that would touch every caller. So I will add an optional std::string *failure out-parameter, defaulted to nullptr in the header, and ProbeSource forwards it to ProbeDurationMs. The pointer is written only on failure and only when non-null, so existing callers compile and behave as before. Callers that hold a prior failure (from the walk or from component creation) skip probing entirely. A test should check three things. An unreadable path yields nullopt plus a non-empty failure. A good file leaves failure untouched. Passing null does not crash.